Shutting the engine down does not wait for everything it started. Telemetry reports, including the tunnel-up report, and other background jobs run on detached threads. So Shutdown or ShutdownKeepTunnel can return true while such a thread still touches the engine's ports, and the caller may already be destroying them. After a true return, nothing the engine launched should still be running. A job that is asked for after shutdown has begun must not leave the engine waiting on work that never runs.

Right now cycleCleanup, sendDisconnectedTried and tunnelUpReport each start their work with a bare Go and nothing owns the thread. The first two bump reports_ before starting, and Shutdown waits on reports_ after the cycle. tunnelUpReport is not counted there at all. The background helper and the Connect retry paths also launch jobs that Shutdown never sees. So "Shutdown returned true" only covers the cycle and the two counted kinds of report. The tunnel-up report, with its 15s limit, can still be calling Telemetry after that.

I want every launch to go through one engine-owned group. Shutdown would close that group and wait for it inside the time left after the cycle and reports_. Adding more ad-hoc counters like reports_ for each kind of job would be fragile, and a new launch site would easily be missed. A single group, declared last so it is destroyed first, also lets the destructor wait for anything that outlived the limit. I will keep reports_ for now, since Shutdown already orders its wait, and the group wait follows it.

The edge case is a launch after the group is closed. I expect the group's Go to refuse and say so. Where reports_.Add(1) already ran, I must call Done when the start is refused, or reports_ never balances. tunnelUpReport has no counter, so its result can be ignored. Tests should check three things. Shutdown returning true means a slow report has finished. A report requested after shutdown does not leave reports_ unbalanced. A tunnel-up report still running makes Shutdown wait or return false.